The drawing-file dialog's preview is read within one bound that it shares with the open sheet's drawings. When a file does not fit beside them, an error box pops up while the user is only browsing. Wanted: the preview just stays empty and a short note says it was not shown beside the open sheet. The file can still be opened normally.

Today drawing_preview_file_name_change passes p.beside straight to load_part_drawing. DxfHeldBeside carries the held files' sizes and what they hold, and one bound covers them together with the preview. So a preview that doesn't fit ends in the same error box an import would show, naming the file. For a preview that is wrong: the file is fine on its own, and the box comes from simply clicking on a name. The reader now keeps each file's own bound and caps only by the machine's share beside what is held. That refusal gets its own kind, kDxfBesideHeld, and DxfHeldBeside gains a not_beside pointer that import_dxf_file sets instead of showing the box.

In the preview I reset p.not_beside on every load. I then copy p.beside, point the copy's not_beside at the preview's flag, and read through that copy. The stored beside stays untouched, so other readers don't pick up the pointer. The dialog shows or hides its label from the flag after each change that loads a file. A test should check two things: a file within its own bound but beyond the share sets not_beside and raises no box, and a following file that fits clears the flag.